Accessibility support for form windows in the runtime is broken: tools such as screen readers don't get the form-specific accessible interface for a form's top-level window. That's because the window isn't recognized as holding a form surface. Such windows should be detected reliably, so assistive technology sees forms correctly.

isFormWindow accepts an object only if it is a QWidget that is a window and has a direct child found by findChild<Surface*>. findChild filters candidates with qobject_cast, which compares meta-objects. The comment I'm adding records why this fails: the runtime's widgets don't declare their own meta-objects. So a Surface child is never matched, the check always fails, and runtimeInterface probably never takes the form path. I'll keep the QWidget cast and the isWindow test. For the surface lookup, I'll walk widget->children() myself and test each child with dynamic_cast<Surface*>, which uses C++ RTTI and doesn't depend on the Qt meta-object system. I use std::any_of with a new <algorithm> include. Walking children() gives the same direct-children-only scope as FindDirectChildrenOnly, so a Surface nested deeper still doesn't count.

A test should build a top-level runtime widget with a Surface as a direct child and expect isFormWindow, or the interface factory, to return true. It should return false for a non-window widget, for a window without a surface, and for a window whose surface is only a grandchild. I still need to check whether other code uses qobject_cast or findChild on these runtime types and has the same problem.